This file reads the monotonic clock through its own local call to clock_gettime. Other parts of the platform layer probably need the same clock. The millisecond timestamps here should come from the same source they use, so there is one definition of monotonic time and no duplicated clock code.

Right now NowMs fills a timespec with clock_gettime(CLOCK_MONOTONIC) and combines seconds times 1000 with nanoseconds divided by 1'000'000. The return value of clock_gettime is never checked. This is a private copy of logic that belongs in one shared place. I plan to include "monotonic.h" and have NowMs return MonotonicNs() divided by 1'000'000. That keeps the function's name and its millisecond contract, so callers in this file are untouched. I prefer this over copying the timespec code again or changing callers to use nanoseconds. It is the smallest change, and it ties this file to whatever clock choice the shared helper makes.

Dividing total nanoseconds by 1'000'000 gives the same truncated milliseconds as the old sum, as long as MonotonicNs really reads CLOCK_MONOTONIC and does not overflow int64. I still need to confirm both in monotonic.h. The <ctime> include may no longer be needed here, but other code in the file could use it. A test should check that NowMs never decreases across calls and that it matches MonotonicNs()/1e6 to within a millisecond.